When the server dies, especially by SIGKILL, only the program it started directly is killed. Anything that program started, such as the commands an interactive shell on the pipes runs, keeps running as an orphan. Ending the server should end everything a child started, the whole process group, however the server dies. Whatever stands between the server and the program must not keep the server's sockets, files or pipes open, or connections the server closes would stay alive. The program should still start with default signals, in its own session and group.

Today the forked child resets every signal disposition and the mask, calls setsid, sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still the server, and then execs the program. The parent-death signal therefore reaches only that one process. Its descendants share its group, but nothing sends anything to the group when the server disappears. Job control is off because there is no controlling terminal, so a shell's background jobs stay in the group and outlive the server. An atexit hook or a signal handler in the server cannot fix this, because SIGKILL runs neither.

The plan is a small supervisor between the server and the program. The forked child leads the session and process group and takes the parent-death signal, using a signal the programs' groups are not otherwise sent (SIGUSR1). When that signal arrives it ends the whole group. It forks the program, which clears its mask, takes its own PR_SET_PDEATHSIG of SIGKILL so it dies if the supervisor is killed, changes directory and execs, reporting failure through the status pipe. The record's Pid names the supervisor, and its exit status has to be the program's, so existing callers keep their meaning. The parent-death signal still follows the forking thread, so the rule about starting children from the main thread stays.

The sharp edge is descriptors. The supervisor never execs, so O_CLOEXEC does not protect it: it would inherit every socket and file the server holds, including ones opened close-on-exec. It has to close everything but what it needs, with close_range around the one descriptor it keeps, and probably drop even that once the program has started. Otherwise a client connection the server closes stays open in the supervisor.

The tests need rework. The existing session and group test now has to find the program under the supervisor by reading /proc/<pid>/task/<pid>/children. It should check that the program's name is sleep and that both processes sit in the group and session numbered child.Pid. The SigIgn and SigBlk checks move to the program, since the supervisor's own dispositions no longer describe what the program sees. The test's name should say that the program runs in a session of its own rather than leads it.

A new test should open /dev/null with O_CLOEXEC before spawning, then assert that /proc/<supervisor>/fd is empty after a short wait. Opening it close-on-exec matters, because that is exactly the case a plain fork-exec child would hide. The header comments also need updating to describe the supervisor, what Pid means now, and that the whole group dies with the server.